When a list is opened in an order that no key serves, its sorting index is built on the spot. That build takes the file and stops other stations from writing meanwhile. Every order a list offers should already have its index from the file's creation on, and again after a rebuild or a bulk load, so no list ever sorts the file.

Today the order lookup goes like this when no key serves an order. It copies the sort parts and flips every direction if the first part is descending, so one index serves the order both ways. Then it runs createOrderIndexSql through conn() and remembers the index under orderIndexName. That build happens lazily, inside a reader's request. I mean to let a table declare its list orders up front in a new listOrders field, as KeyDefs. Next to createOrderIndexSql I add a helper that normalises the parts and reports whether they were flipped. That way the lazy path and the up-front path name the same index. I also add a builder that emits one CREATE statement per list order, each with ";" appended.

The builder's SQL has to be appended wherever keys are created. That means creation, the rebuild path before COMMIT, and the end of a bulk load, since bulk loading drops indexes. The lazy path stays as a fallback for files made before a list offered the order, and for undeclared orders. It should check that the index exists before creating it. The bulk-load test should count the indexes with SQL and expect keys plus listOrders.